Anamorphic videos (for example, 720x576 stored but meant to be shown at 16:9) get thumbnails in their stored pixel shape, so they look squashed in the list. Thumbnails should match the picture's display proportions and still fit within the usual maximum size.

Right now the thumbnail helper in the loader only looks at the decoded frame's pixel size. If either side is larger than kThumbnailMaxSide, it scales the frame down keeping that aspect ratio. Otherwise it returns the frame unchanged. A frame with non-square pixels therefore keeps its stored shape. The media already reports displaySize(), so I'll pass that into the helper. The helper will build a target width from the frame height times the display aspect, clamp the target to the max side with KeepAspectRatio, and then scale with IgnoreAspectRatio. If the display size is empty or zero on either side, it falls back to the frame's own size. When the target equals the image size, the image is returned as is.

The test loads the anamorphic sample through prepareMedia. It checks that the thumbnail exists, that its width-to-height ratio is within 0.02 of 16:9, and that its width stays within kThumbnailMaxSide. That proves the stretch happens and the clamp still applies afterwards.